When a source is still changing after its first two reads, the read that confirms a copy starts right after the read it confirms. A file rewritten in quick succession can then show the same passing state twice and be taken as settled. A confirming read should start only after a set pause from the start of the read it confirms. That way a stored blob reflects a file that really held still.

Today `put_source` hands `put_settled` the last whole read (`last`) and the size the source showed for the next read (`now`). It does not say when that read began, so `put_settled` cannot space its confirming reads. I want each confirming read to start no sooner than a fixed interval after the read it confirms. Counting from the start of the earlier read, not adding a sleep after it, means a slow read of a large file already uses up most of the wait instead of doubling it. So I pass a `std::chrono::steady_clock::time_point` named `began` beside `now`. I use steady_clock because wall time can jump. That needs `<chrono>` in the header and an updated comment.

In `put_source` I take `began` when `size_now` is asked. After the second read, if `last` is still held, I sleep until `began` plus the interval before asking again. If `last` is nullopt there is nothing to confirm, so it reads at once. The test source should record when each `size_now` call happens. Every case settled by confirmation should then check that the gap before its last read is at least the interval. I also want a new case: a file rewritten at the same size before the second read.